Saving a quick list, or checking whether its description is already taken, goes wrong when the description contains text like "%2" or "%3" (for example "Sale 50%2 %3 off"). The description ends up altered inside the query, so the wrong value is stored or compared. Descriptions should be stored and checked exactly as the user typed them, whatever characters they contain.

Both descriptionTakenInDatabase and saveCartToQuickList build SQL with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, and that includes markers that appeared in text put in by an earlier call. So once c.quote(trimmed) or c.quote(description) is placed at %2, a "%2" or "%3" inside the description can be taken by the next .arg, which is exceptId or the permanent flag. The description text is then changed and the real marker stays in the statement. The quoting is fine. The problem is the second substitution pass over text that was already inserted.

I'll use the multi-argument arg overload, which fills every marker in a single pass and does not rescan inserted text. That overload takes only strings, so the integer ids need QString::number. restoreLines has the same chained pattern for the cart's description and SKU, so it gets the same fix. Other chained arg calls that insert user text probably need the same look. The description-rules test data should gain a row with "%2" and "%3" in the description and expect no error, so the stored and compared text stays exactly as typed.